After a compiled program finishes, the debugger cannot print its output arrays. They sit above the heap's size, which the last memory release lowered, so `print S` reports the elements as outside the heap. Today three parts bound heap accesses in three different ways. The machine allows everything the heap has ever held, the output of program variables uses the storage, and the debugger uses the current size. All three should accept the same range: the heap's whole storage, whose never-used bytes read as zero. The heap-limit tests should then describe that bound.

Right now the machine's step code bounds heap loads, stores and SORT with a static `heap_bound`. It returns the larger of `heap.size` and `heap_high`, which covers everything the heap has held, even after a MEM_FREE or RETURN lowered the size. `array_within_heap`, which checks program variables for output, compares against `heap.capacity`. The debugger's `bounded_array_t` printer and `array_in_heap` compare against `heap.size`. A finished program has returned from its frames, so its size is back down, and the debugger stops printing arrays that the output step just wrote out in full.

I want one bound, declared next to `get_addr` as an inline function that the machine, the output code and the debugger all call. I am choosing the storage capacity over the high-water mark. The output step already trusts capacity, and the arrays a finished program leaves behind lie within it. The high-water mark would also fix the debugger, but then the machine and the debugger would keep tracking a second quantity that can drift from what the storage actually holds. Capacity is simpler and is always an honest limit on what can be addressed. The price is that bytes the program never wrote become readable, so those bytes must be zero. I still need to check that the heap's storage is zero-filled both when it is created and when it grows. If it is, `heap_high` probably has no readers left and can be dropped.

This changes the meaning of every heap range test in the exec hardening suite. The heap's storage starts with 16 zeroed bytes, so the boundary cases move to that figure. A cell load at 16 on an empty heap fails. After a 4-byte ALLOC, a cell at 13 crosses the end, and a byte load or byte store at 16 is past it. The negative-offset store stays as it is. The SORT cases need larger descriptors to leave the storage. Five ints at heap offset 0 need 20 bytes, more than 16. Four ints fill the storage exactly, so an int key at offset 2 of the last element reaches byte 18. Both should still report the range error at address 12.

The released-bytes test keeps its point. After the callee's RETURN, the size is 0, and the 42 stored at offset 4 still reads back. Its failing read now goes to offset 16, beyond the storage, rather than offset 8, which used to fail only because it had never been part of the heap. The message stays "heap access out of range (@)." with the `at` label's address. The comments should say the limit is the storage, not what the heap once held.

Other tests shift with this. In the debugger session test, arrays whose descriptors run past the data now print the zero bytes that follow `a`'s six elements up to the end of a 32-byte storage. `c` grows to 2 x 5 so that it still runs past the storage and still ends with the "outside the heap" notice. A new compiled-program test should pin down the motivating case: after a finished squares run, `print S` shows `[1 4 9]` in full.

The edge cases are the exact boundary, where an access ending at capacity passes and one byte more fails, and offsets that would overflow 32 bits. Those already go through 64-bit arithmetic in each check, and that should stay.